The game reads its data and writes its saves only in the folder it runs from. That works for a built or unpacked game folder, but not for an installed copy: the installed data folder is not the player's to write, so saving fails. The player also cannot point the game at other data or another save folder, or choose full screen or window before launch instead of answering the start-up question. Saves should go somewhere writable under the player's home when needed. Files the game ships in its save folder, such as the title's demonstration replay, must still be found.

Right now `hostPath` joins every component of a game path onto `gameRoot()`, so "save\\x" always lands in "<root>/save/x". `readFile`, `readFileChecked` and `fileExists` all go through that one mapping. There is no idea of a save folder apart from the root. `startUp` always calls `askFullScreen()`, and the only way to print anything is `logMessage`, which goes through SDL_Log. That is no good for command-line help or complaints.

I'll keep the game's own paths untouched and redirect only paths whose first component is "save". The file state gets an optional save folder; empty means "<root>/save". That way `setSaveFolder("")` reverts, and `saveFolder()` reports the effective place. Copying shipped files into the new save folder on first run is an option, but it duplicates data and goes stale. Instead `readFile` and `fileExists` fall back to the root's "save" copy when the redirected file is missing. Writes never touch the shipped location. `readFileChecked` keeps looking only at `hostPath`, so a damaged file in the save folder is still reported rather than masked. I should check whether any caller of it needs the shipped copy.

Choosing the folders is a function, `findGameFolders`, over a `FolderSearch`. It holds the binary folder, the installed data folder, the overrides, XDG_DATA_HOME and HOME, and a replaceable `canWrite`, so tests need no real environment. Data is the override, else the binary folder if it has "data" or "data.dat", else the installed folder. Saves are the override, else "save" in a writable game folder but never the installed data folder, even for root, else "velmora4" under an absolute XDG_DATA_HOME or $HOME/.local/share. A relative XDG_DATA_HOME is ignored. An override data folder without the game's data, or a save override that cannot be made, is a `problem` that stops start-up. A home save folder that cannot be made is only a `warning`: the game plays on and saves fail as on a full disk.

Elsewhere, the entry point has to parse the command line and pass a `ScreenChoice` through `runGame` into `startUp`, which skips the question unless it is Ask. Help and errors go through a new `printText` to stdout or stderr. Tests should pin down the order of choices, the root-never-writes-installed rule, the relative-XDG case, problem versus warning, the redirected `hostPath` for save paths only, and the shipped-file fallback in reads and existence checks.